When a request file is processed, its values silently come from either the YAML content or the file name. Nobody can tell which happened, or why the content was passed over. A dry-run check should be able to report where each request's values came from and why the content or the name fell short, without treating that as an error.

Today parse_request tries request_from_content. If that yields nothing or throws, it falls back to request_from_file_name, and any exception from that propagates. The reason the content lost is only logged at debug level, and a missing field just becomes nullopt with no word about which field. A check command wants that story as data. So I am adding a ParsedRequest result with an optional request, a from_content flag, content_problem and name_problem, returned by parse_request_explained, which does not throw for a bad name.

I give request_from_content an out-parameter that names what is absent ("the content names no ticket, no environment") or says the content is empty. Exceptions from the content become content_problem. The name step catches InvalidRequestFileError into name_problem. Then parse_request becomes a thin wrapper, and it probably has to rethrow when no request results so its behaviour stays the same. That needs a look. Tests should pin down each combination: content wins, content lacks fields, content is malformed, and both the content and the name fail.